Appending a large database file is slow and uses far more memory than it should. Every headword and sentence of the incoming file becomes a full record before we even know whether the user keeps it. The duplicate check and the merge of repeated headwords also copy trimmed strings for every headword and sentence on both sides. With databases of around a million sentences this is noticeable. Appending should behave exactly as it does now: same duplicate detection, same merge results, same sentence order. It should only do the work that the user's decision actually keeps.

Today appendFile builds a complete second LxdDatabase as `pending` and runs loadText into it. Every line of the file becomes an LxdItem with its LxdSentence objects. The duplicate check then fills a QSet<QString> with headword().trimmed() of every existing item, which is one allocated copy per headword, and probes it with more trimmed copies from the pending side. takeItem moves records across by re-pointing their database and document. In the merge branch of resolveAppend, QHash<QString,int> firstByText is built from trimmed copies again. SentenceLookup builds its QString index lazily once a list passes 16 sentences. Headwords that were merged stay behind in `pending->items` as dead records until the pending database is replaced. sort() always runs std::sort, even on a list that is already in order.

The cost comes from materialising records for the whole file and from the trimmed copies. I want `pending` to hold only plain texts and counts: a flat list of items, each with a headword view, a first-sentence index and a sentence count, plus a flat sentence list with text, used count and a stored flag. The reading side belongs to readPending, alongside the block-wise line reader in the file code. A record is created only when something is kept. adoptPending creates the LxdItem and its sentences through setLoaded, so nothing is marked modified. In merge mode, each new sentence is a fresh LxdSentence appended to the target. Moving records across is no longer possible anyway, and nothing is left over to carry around.

For the comparisons I switch to QStringView everywhere: QSet<QStringView>, QHash<QStringView,int>, and SentenceLookup keeping views of its sentences' own texts. I add a trimmedText helper that returns the view unchanged when both end characters are printable ASCII above space. Only otherwise does it call trimmed(). Any character at or above 0x7f falls through to the library, so Unicode spaces at the ends are still trimmed as before. The headword accessor calls move to headwordRef to avoid copies, which probably returns a reference. I also guard sort() with std::is_sorted, since an append often leaves the list ordered already.

Views have lifetime hazards, so I need to check them. Pending headword views point into pending storage, which lives until the next append. After adoptPending, firstByText gets a view of the new item's own m_headword, not of the pending text. SentenceLookup views point at sentence m_text strings. Those are never rewritten while the lookup lives: a matching sentence only gets setUsed, and a new one has its text set before add() views it. SentenceLookup now indexes eagerly in its constructor and switches to a hash above 32 entries. The hash is filled from the back so the first equal sentence wins. firstByText is filled from the end for the same first-wins rule. An unstored sentence, meaning a field too short for one, keeps a null text on adopt and compares as the empty string when merging.

Elsewhere, the header has to forward-declare PendingAppend and declare readPending and adoptPending in place of takeItem. LxdSentence needs setLoaded and parseFileField, and its fields are reordered to make records smaller. setItem moves out of line. I still need to confirm that readPending resets a previously unresolved pending, since appendFile no longer clears it.

Tests should pin the observable behaviour. Duplicates must be detected across leading and trailing whitespace, including a non-ASCII space. When the database already holds repeated headwords, the first one must win. Repeated sentences must add their used counts. New sentences must be appended trimmed, in reverse file order. Merges into targets with more and fewer than 32 sentences must give identical results. Short unstored fields must survive KeepDuplicates. Appending a file that fails to read must leave the database untouched.